The playback pipeline is harder to read and maintain than it should be, for no gain. Error reasons are chosen through nested switches, the pitch-keeping filter is wired up element by element, and a loop has to be packed into a small struct and passed by pointer just to call a seek. The loop and rate are also guarded as if several threads shared them. I want the same behaviour in less code: the same error reasons, the same seamless looping at any speed, and a seek that takes the loop's start and end as plain numbers that can be left out.

Today failureReason starts from a general message and overrides it through a switch on the resource domain, a second switch on the stream domain, and a separate check for the core missing-plugin code. The mapping is flat: one domain and code pair gives one short reason. I'll write it as a table of domain, code and text, scanned in a loop, with the same fallback text and the GStreamer message appended in brackets as before. Each pair appears only once in the table, so the fact that a later match would overwrite an earlier one doesn't matter. The reason texts themselves stay the same.

The constructor makes audioconvert, audioresample and scaletempo separately, puts them in a new bin, links them, and adds sink and src ghost pads by hand. gst_parse_bin_from_description with ghosting of unlinked pads builds the same chain in one call. I'll name the scaletempo element so I can get it back with gst_bin_get_by_name and take its sink pad for SeamlessLoop. The failure path then checks three objects instead of five. The parsed bin comes back floating, so the existing ref_sink-then-unref cleanup still works. After it is set as playbin's audio-filter, the lookup returns a new reference, which I drop once the pad is taken. The error argument stays nullptr, because a parse failure already shows up as a null bin.

Shared keeps the loop span and rate behind a std::mutex. seek's posted command writes them under the lock, and goRound reads them under the lock. The writes already run on the command thread. If goRound also only runs from m_commands, and I need to confirm where it is posted from, then the lock protects nothing. In that case two qint64 fields, with -1 meaning no loop, plus the rate, are enough, and the mutex include can go. goRound also gets simpler: it returns early when a flush has arrived since the round was armed or when no loop is set, and otherwise seeks a segment from loopStartMs to loopEndMs at the stored rate. If goRound turns out to run on the streaming thread, this simplification is wrong and the lock has to stay. That makes this the one thing to check before going ahead.

The seek signature changes from a Loop pointer to loopStartMs and loopEndMs, both defaulting to -1, so a plain seek is just fromMs and rate. The header comment should say that a loop means a start not below 0. The behaviour stays the same. The seek always flushes and is accurate, and it adds SEGMENT only when looping. Its stop is loopEndMs when looping and -1 otherwise, so an earlier loop's end does not linger. I expect toClockTime to turn -1 into "no stop", as it already does for the end-of-media case. A loop whose end is -1 still means looping to the end of the media.

Every caller of seek has to change, most likely in AudioPlayer, which builds a Loop today. That class is being tidied at the same time, with the Report struct dropped and state changes folded into one call, so its call sites will need to be updated with it.

Tests should check each domain and code pair against its reason, the fallback for an unknown code, and the bracketed message. For playback, they should check that a looped seek wraps back to the start at the set rate, that a seek without a loop after a looped one plays through to the end, and that a seek made during a round cancels the pending wrap.